The diameter list, the cold-diameter list and the hanger-type list should all behave the same way, but each one sets up its own table, OK button and key handling. Today that gives three copies of the same F10 and Esc handling and grid setup, and they can quietly drift apart. I want one shared behaviour for these pick lists. F10 prints the list and leaves it open. Esc closes it and hands nothing back. OK or a double click hands the chosen row back. Each list should still supply its own columns and its own confirm action.

Right now TFHelpDurdat derives from TTemplateFormMultiLang and builds everything in Build. It creates a two-column QTableWidget headed "mm" and "inch", hides the vertical header, stretches the columns, and makes the table read-only with single-row selection. It adds an OK button named BitBtn1 and wires both cellDoubleClicked and the button to BitBtn1Click. It turns on SetKeyPreview and has a FormKeyDown that prints on F10 and rejects on Esc. TFTyp repeats almost all of this with "Last-Nr." and "c" columns and DBGrid1DblClick as its confirm action. The cold list probably gets its behaviour from TFHelpDurdat. Only the columns and the confirm action really differ, so the duplication is the problem. TFTyp already differs slightly, because it never calls setShowGrid(true).

I'll add a small base class between TTemplateFormMultiLang and these dialogs. It takes the column labels and builds the table and the OK button. It enables key preview and connects double click and OK to a virtual Confirm. It also owns PrintForm and FormKeyDown. Subclasses reach the widgets through List() and OkButton() and keep their existing member pointers, so the rest of their code does not change. A free helper for configuring a table would also remove the duplication. It would not share the key handling or the signal wiring, though, and those are the parts most likely to drift. TFHelpDurdat overrides Confirm to call BitBtn1Click, and TFTyp needs the same override pointing at DBGrid1DblClick.

There are a few edge cases. The base sets the row height from fontMetrics during construction. TFHelpDurdat only copies the parent's font later, in Build, so it must set the default section size again after setFont, or the rows won't match the input form's font. TFTyp no longer needs its own row-height line. TFTyp already shows the grid lines, since a QTableWidget shows them by default, so this does not change its look. The object names SG and DBGrid1 are still set in the subclasses, and the base keeps the name BitBtn1 on the button. PrintForm must stay virtual so a test can replace it. The old includes of QKeyEvent and MultiLang.h in the dialog sources become unnecessary, as does QHeaderView in TFTyp's source.

The test should run the same scenario over all three lists. A Counted template can override PrintForm to count calls instead of printing. With row 1 current, F10 should count exactly one print and leave the dialog visible. Esc should hide it with a Rejected result, and the handed-back value should be unchanged: the diameter field for the two diameter lists, the preselected load number for the hanger list. A fresh dialog that receives a double click on row 1 should be Accepted, hand back the expected value ("88.9" or "KL2"), and record no prints.